When the animate command writes a PNG frame folder, the frame paths are built and handed to the composer as narrow strings. On Windows a folder name with non-ASCII characters then turns into the wrong path, or the join fails. Every frame should be written to the folder the user named, whatever characters that name contains.

Today WritePngFolder wraps folder.Folder(), a UTF-8 std::string, in a plain std::filesystem::path, appends the frame_NNN.png name, and passes composer.Save the result of .string(). On POSIX that round trip leaves the bytes unchanged. On Windows the std::string constructor reads the bytes in the active code page, not as UTF-8, and .string() converts back through that code page. So a folder named in Chinese, for example, is mangled, or .string() throws on characters it cannot represent. I will build the path with PathFromUtf8 and turn it back with Utf8FromPath. The animate argument checks and the folder-listing code are moving to the same two helpers, so paths cross the filesystem boundary the same way everywhere.

This is probably only correct if composer.Save treats its argument as UTF-8 and opens the file through a wide or path-based API. I still need to check that. The header include has to be added here as well. A test should write frames into a temporary folder with a non-ASCII name and confirm that each frame_NNN.png exists under that exact name.